Two short inline methods in this header, `TGLLinesNodes::AddXYZ` and `TGLNodedLines::NewInstance`, are wrapped across three lines while their neighbours sit on one line each. The file should be reformatted so these bodies match the one-line style, so the formatter gives no spurious diffs and reviewers see only real changes.

`TGLLinesNodes::AddXYZ` only forwards to `TGLNodes::AddXYZ` and casts the result to `TGLLinesNode*`. `TGLNodedLines::NewInstance` only returns `std::make_unique<TGLNodedLines>()`. Each is split into signature, body and closing brace, while `GetItem`, `operator[]`, `Add` and `ClassName` are one-liners. The wrapping probably comes from a narrower column limit in an earlier formatter setting. On one line each, these two are longer than most lines around them, so the current project limit probably allows it. Re-running the formatter over the file is the way to go, rather than hand-editing. I still need to check the formatter config, so the result stays stable on the next run.

This is whitespace only. The signatures, the `override` on `NewInstance`, the static_cast and the return types all stay exactly as they are, so no callers or other files need touching. No new test is needed. The existing build and tests only have to pass, and the formatter's check mode should report the file as clean.